When a change touches only the envelope of one zone, such as editing a wall's layers or a window, the zone's calculation model is rebuilt. The element terms that no change reached are already reused. The zone's own figures are not: monthly people and electric gains, ventilation loss and H, capacity, SRE, norm family, regulation, design climate, room temperatures, efficiency, season and hot-water energy are all read from the tree again each time. These figures do not depend on such an edit, so this work is wasted. They should be reused whenever what they read of the envelope is unchanged, and the results must stay identical.

Today BuildZoneFlatModel checks the previous model through HoldingRows. That function returns rows only when every condition holds: the key is equal apart from ZoneStamp, the element count is the same, the season matches, and InterHeating is zero. It also rejects uncertainty runs and bypassed kept figures. The rows it returns mark the elements whose subtree below the zone has a ZoneInputsStamp no later than previous->ReadAt. Those rows feed ComputeHeatingPower's DesignTerms and TakeRowsFrom. Everything at zone level is still read fresh: SRE, SRE0, CapaTh, A0, Tau0, the regulation factor, the generator efficiency and the season in the build, and gains, Qv, VentilationH, CapaTh, SRE, NormFamily and HeatingRegulation in each ReadMonth. Inside the design power, the climate, altitude, internal temperatures and the other zone figures are read again as well. For an edit confined to the envelope, most of that cost is redundant.

I want to split HoldingRows into two parts. OnlyConfinedChanges answers whether anything outside this zone moved. UntouchedRows picks the elements that can be reused. The uncertainty and bypass test becomes ReadsMayBeTaken, because the zone-level reuse needs the same guard: during an uncertainty run the order of the reads decides the draws, so skipping a read would shift every draw after it.

"Confined to the zone" is not enough on its own. The zone's terms do read the envelope in one place: the ventilation inputs sum an exterior area. So I also need the zone to report what it reads, through EnvelopeReadByZoneTerms, and store the result as HasZoneTermsArea and ZoneTermsArea. Terms are reused only when both models noted an area and Same says the two areas match. I call it only when ReadsMayBeTaken is true, so no extra read happens during an uncertainty run. The other option was to track separate stamps for zone inputs versus element inputs. That would be more invasive than one figure compared by value. It is also less precise, because an edit that leaves the area unchanged would still invalidate the zone's terms.

With zoneFrom set, the build copies SRE, SRE0, NormFamily, CapaTh, A0, Tau0, RegulationFactor, Season and SeasonHotWater. Efficiency is copied too, except when NormFamily is 2. There the Italian limit depends on PhiTotal, which may change with the elements, so it must be recomputed from the new power. ReadMonth takes the whole TZoneFlatMonth from the previous model and then overwrites the element rows. It skips the closing CapaTh, SRE, NormFamily and HeatingRegulation reads when it has taken the month. TakeZoneTermsFrom sets the pointer before the months are read and clears it after, the same way TakeRowsFrom does.

ComputeHeatingPower needs to keep its zone-level reads so they can be reused. I'll change its signature to take a read struct (Terms plus Zone) and a source struct (Terms, Taken, Zone), and replace DesignTerms with DesignRead on the model. When Zone is given, the reads of climate, CapaTh, SRE, altitude and ThetaI/ThetaI1 are skipped. The remaining zone fields (HVentilation, fRH, PhiRH, PhiWater) are declared in TDesignPowerZoneTerms. Their handling later in ComputeHeatingPower still needs a look to confirm they are taken the same way. The convenience overload also has to switch to TDesignPowerRead.

Tests should pin down the following. After changing only a layer thickness in one zone, the rebuilt model's balance, power and efficiency must equal a fresh build. When a change alters the exterior area the ventilation reads, the zone terms must be read again and the results must match. A zone with NormFamily 2 must still recompute its efficiency from the new PhiTotal. Under uncertainty mode nothing may be taken. With InterHeating nonzero or a different season, no reuse may happen.